The tool's help text lists search, export and replace, but it never mentions the update command, so users have no way to learn from the tool itself that update exists or what --check and --timeout do. The help should describe update alongside the other commands. There is also a related maintenance problem: every command file keeps its own copy of the logic that finds the command word, checks the global options and inserts a help paragraph. These copies have already drifted apart in small ways. They should behave identically, so a new command cannot get this wrong again.

Right now export, replace and search each define a private commandIndex. It skips leading words that start with a dash, and it skips two words for --library and --password. Export and replace each also define their own argumentList from argc/argv. Each file decides whether it owns the invocation the same way: it returns false when --help or -h comes before the command word, and otherwise compares the word at that index with its name. Each parser checks global options by feeding the prefix plus a dummy "help" command to parseArguments. Each withXUsage inserts its paragraph before "\n\nThe password", or appends it at the end if that marker is missing. Update has no such usage function, so the help printed by run never mentions it.

The fix I want is one shared unit that every command includes. It holds argumentList, commandIndex, a command-matching predicate that takes the command name, a global-option check, and a usage inserter. Each command then collapses to a one-line call. With that in place, adding withUpdateUsage is trivial, and run wraps it around the existing chain. I could have copied the insertion code into update_command a fourth time, but that repeats the very duplication that let the copies drift. Export built its usage string with a static, and replace mutated its argument in place. The shared helper takes a QString by value, so callers holding a temporary can move it in.

There are a few edge cases to keep. A trailing --library with no value must not push the index past the end, so commandIndex has to stay bounded by size. Help flags before the command word must still hand control to the general help. The new update paragraph has to go before the password section, like the others. Since update goes last in the chain, it lands after replace.

For tests, I want to check that isExportCommand, isReplaceCommand and isSearchCommand still reject "--help export" and still accept "--library X export". Global-option errors should still come back as a UsageProblem. The printed usage should contain the update paragraph, and all four paragraphs should sit before "The password". The header for the shared unit and the build files also need updating.